The lock-folder test repeats, line for line, the program-folder setup that writes the two ini files and creates the watched folder, and another test file keeps its own private copy of that same setup. The setup should live in one shared test helper so the copies cannot drift apart.

Right now the LockFolder test creates dir/w/ itself. It then writes kestrova.ini, with SmtpServer, MailFromAddr and CheckSec=1, and kestrovaD.ini, with the watched folder, ops@example.com and FileChkMode 7. The TwoRuns tests do the same thing through a file-local watchFolder that takes their SmtpServer object. I am moving that function into the shared test header next to crlf. It will take the SMTP address as a string instead of a server object, so that any test's server type can use it. Each caller then passes smtp.address().

The config text and the returned path, which keeps its trailing slash, stay exactly as they are. That way the test keeps appending file names to the path as before. The local fs::create_directories and test::writeFile calls for the ini files go away. The later writeFile of "a" into the watched folder stays. The TwoRuns callers switch to test::watchFolder. What the test pins down is unchanged: with the planted folder, no mail arrives within 2.5 seconds.